The job watcher is about to react to directory change notifications, and it has to recognise the job file's name in those reports the same way the file lookup does, ignoring ASCII letter case. Today that rule exists only privately inside the POSIX file code, so other code cannot reuse it and the two could drift apart.

PosixFiles resolves a name case-insensitively. It scans the directory and keeps the lowest-sorting entry whose name matches, using a file-local EqualIgnoringAsciiCase helper and AsciiLower. The watcher's new change handling has to compare reported names against the job file name by the same rule, and a second private copy would invite them to disagree. I'm putting one public SameNameIgnoringAsciiCase in the paths module, declared in paths.h next to DirectoryLevels and documented as matching ASCII case only, with all other bytes equal. Then I'm dropping the local helpers here and including paths.h.

The new function takes two const std::string references instead of a C string and a string. It checks the lengths first and then lower-cases only 'A' through 'Z', so behaviour for d_name stays the same. A test should check that a differently cased report such as "fak_dane.dat" counts as the job file and that a name like "FAK_DANE.TMP" does not.